Every header under platform/ sits in one flat directory: audio playback and devices, Qt controls, skin handling and store probes all mixed together. The directory is hard to navigate. Headers should be grouped by concern into subdirectories, with every includer updated so the tree still builds.

This test file pulls in AudioPlayer, MMColorButton, MMLEDLabel, MMLEDSpin, MMSpinButton and RadioGroup straight from platform/. Once the headers move into grouped subdirectories, those paths no longer resolve. Audio classes like AudioPlayer, PortAudioSink, SimulatedWaveIn and WaveOutDevices go under audio/. The MM* widgets, RadioGroup and ImageControl go under controls/. SkinData, SkinFile and skin_test_support go to skin/, and SqlProbe to store/. Some headers stay at the top level, such as Shell.h, FileDialog.h, ProgramFolder.h and WindowStyle.h, so their includes keep their current paths.

I am fixing the paths rather than adding each subdirectory to the include search path. Bare platform/ includes would hide the grouping, and two headers with the same name could clash. In this file only the include paths change. The build files and the moved headers' own includes probably need the same update, which I still need to check. No new test is needed. The existing tests have to compile and pass unchanged, which shows nothing was dropped.